Numbers and image kinds are formatted in several places, each in its own way. The read-outs, the task's verdict, the measurement table and the readout editor each build their own locale from a "ru_RU" translation string. Some drop the true minus sign or the zero-sign rule, and the task mode words the image kind itself. The result can differ between screens, and translators see the same locale string several times. Every view should write lengths, powers, magnifications and image kinds the same way, in the language shown.

Today readoutLocale, tableLocale, decimalMark and a local QLocale in TaskMode's centimetres each translate "ru_RU" through Form1::tr or TaskMode::tr to pick the decimal mark. Only readoutNumber swaps in U+2212 and strips the sign from a value that rounds to zero. TaskMode's centimetres just calls toString(cm, 'f', 2), so a small negative distance could show "-0,00" with an ASCII hyphen. The locale built there also skips OmitGroupSeparator. TaskMode keeps its own kindWords and sizeOf. The "given" kind is worked out again from click coordinates with a tolerance, which duplicates what the verdict should already know.

I'll gather all of this into one Readout namespace in this header. It gets one translated locale string under its own "Readout" context (QT_TRANSLATE_NOOP), number with an optional decimals count, centimetres, typed and kindWords taking Optics::Size. The .ts files need the new context, and the old "ru_RU" entries go. TaskMode then uses Optics::sizeOf and the verdict's givenReal, givenUpright and givenSize. Those probably need a look in the tasks code to confirm they exist and match the old tolerance rule. readoutText and readoutNumber stay as thin wrappers so existing callers still build.

Tests should pin a few cases. number(-0.001) gives "0,00" with no sign. A negative value starts with U+2212. English gives a point and no group separator for values of 1000 and up. typed(1 + 32/50.0) gives "1,64". kindWords joins the three words with ", ".